The channel, satellite and transponder lists should work from the keyboard. Today, Enter, the keypad's Enter and F2 do not edit the selected row, and Delete does not delete it, even though the popup menu's labels promise these keys. A list that opens without a current row should select a row on the first Home, End or arrow key. Keyboard-only users currently have to fall back on the buttons or the mouse.

In the channel list view, keyPressEvent handles only Shift+F10 and the Menu key, which open the popup menu. Enter, F2 and Delete fall through to the base class, which does not edit or delete anything. The satellite and transponder list dialogs wire double click to OnEdit and the Edit and Delete buttons to OnEdit and OnDelete, but they have no key binding. I want the keys to go through the same path as the mouse: OnPopupCommand(kEditChannel) and kDeleteChannel in the view, so the menu's checks still apply. In the dialogs I plan to add a record_list helper next to OnDoubleClick, taking edit and delete callbacks. A shared IsEnterKey check in a new RowKeys header would probably keep Return and the keypad Enter consistent across the lists. The transponder pick's LineListBox also needs Enter to act like the Edit button.

One edge case is focus with no current row. Qt makes row 1 current on focus-in, so without care the first Down would land on row 2. The first navigation key should select a row without moving past it. The tests should drive real key events. In the transponder list, Down followed by keypad Enter edits row 0. In the satellite list, End selects the last row, and Home followed by Delete matches the Delete button. In the pick, Return edits the selected line and keeps it selected.